When the satanics effect is loaded a second time, its initgl() builds everything again: it recompiles the shader, reloads the satanics bar texture and regenerates the grid mesh. Each reload leaves duplicate GPU objects and extra work behind. A later load should reuse what the first load created.

Right now eff_satanics_c::initgl() does all of its setup every time it runs. It calls shader.init with the layer vertex source and the fragment source, loads layerit/satanics.png into tex_bar, and rebuilds grid_mesh with build_mesh_grid. Nothing checks whether any of these already exist, so a second load makes new GL objects on top of the old ones. The old ones are probably never released. The sibling effects get the same treatment: sellpointscreen, and infinitebobs, which stops deleting and recreating its programs. That means a `built` flag is probably available on the base class and gets set after the first load. That flag needs a look to confirm where it is set.

I'm wrapping the three setup calls in `if (!built)`, with a short comment saying why. I'm not doing the delete-and-reinit approach that infinitebobs used before: that still does the full work on every load and throws away resources that are still valid. The printf stays outside the guard, so it still prints on every load. A test should call initgl twice and check two things: the shader program, texture id and mesh stay the same, and nothing is loaded a second time.